When the program is ending (the tray's Exit, or a signal), deleting an importer that has a running monitor or import thread can abort the whole program. The wait for the thread's end gives up as soon as the waits are cancelled, and the owner then destroys a QThread that is still running. A thread's owner must never go away before its thread has ended, whatever cancels the waits meanwhile.

Today WaitForThreadEnd polls t->wait in slices of 50 ms and leaves the loop when the thread has ended, when its deadline has expired, or when IsWaitCancelled() is true. CancelForegroundWaits, run on Exit and on signals, therefore ends the wait early with false. The caller then carries on: StopMonitorThread resets m_ownThread, and CBaseImport resets m_thread, both while the thread still runs. The thread keeps calling into an object that is being torn down, and destroying a running QThread aborts. I want a single unbroken t->wait with the caller's bound, and -1 means no bound. Cancelling still closes the windows the thread's questions opened, so the thread can reach its end. The comments in this file and in the header need to say that nothing but the bound ends this wait.

I also want a single place where a QThread is owned: EndThenDelete waits without bound, then calls JoinThread so the thread is really finished even if that wait came back early, then deletes it. OwnedThread and MakeOwnedThread wrap this deleter. Every reset, move-over and owner destructor then waits for the thread by construction, and no caller has to remember to. For this to end quickly, the thread's sleeps must wake when it is told to stop. That means PauseUnlessStopped and a bell that RequestStop rings. XITrackInvImport's destructor has to stop both of its threads. A test should call DeleteAt while CancelForegroundWaits fires again and again. It should stop at several points in the thread's life: its first run, while the import task is held, while watching, and during a run that goes on for a while after its stop. It should verify that deletion never aborts.